After a compared refresh of both bookmakers, the window's thread still builds each line's snapshot for the followers from the merged rows. On big lines this stalls the UI right when the result arrives. Snapshot building should happen off the window's thread, as the merge already does, and the window should only take the finished result.

Today BothLinesRead runs MergeLines on a thread of its own and posts only the MergedLine and the aliases error back. Then ComparedLine::Finish hands each side's rows to LineFollower::Finish, which builds a LineSnapshot from the rows on the window's thread. I want the merge thread to also make a LineSnapshot of first_rows and of second_rows right after merging. It stores them in the Merge alongside `merged`, moves them into `snapshots_` in the posted lambda, and exposes them through TakeSnapshots. This keeps the single `finished` handoff as it is and does not add a second thread.

If the merge throws, the snapshots must be left null and not half-built. So ComparedLine::Finish treats a null entry as "make it here from the rows", and LineFollower gains an overload taking a prebuilt snapshot, in which a null snapshot counts as empty. That overload has to check for emptiness through RowCount() instead of rows.empty(). FinishComparedRefresh passes TakeSnapshots() along. A test should show that Finish gives the same verdict and movement with prebuilt, null and absent snapshots, including when the rows are empty.